The IMU process gives no outside view of how it is doing while it runs. An operator cannot see its counters or its state without reading the trace, and the service manager learns nothing from it: not when it is running, not when it is stopping, and not when dispatch has stalled. When DEDUZODAD_METRICS names an address, the process should serve a metrics page at /metrics. A bad value should stop the process at startup with a message. An address it cannot listen on should be reported, and the process should carry on without the page. The process should also keep the service manager informed.

Today the entry point blocks the console signals and configures logging. It then checks the options and the source filter, opens the trace, builds the CIMUControl, starts it and attaches the console stop. After that it waits on gTerminationSemaphore, then detaches and deletes the application. Nothing else looks at the machine while it runs. The machine already has what an observer needs: Counters() for what was received, written and lost, CurrentState(), the dispatch begun/ended counts, MaxWaitSeconds() and Warn(). So the new pieces can live beside the machine in main and read it through small callbacks, without reaching inside it.

The metrics address comes from DEDUZODAD_METRICS. I parse it next to the source filter and treat it the same way: a malformed value prints its problem to stderr and returns 2 before anything starts. An unset variable simply leaves the page off. A well-formed address that cannot be listened on is a different case. The operator's intent is clear, but a port clash should not take down data logging. So I put the problem in the trace and continue with no server. I also write it to stderr unless the trace already echoes to the console, so that it is printed once, not twice. The page is rendered on demand from a fresh snapshot of counters and state, plus a start time. I take that start time from the wall clock right after BlockConsoleSignals, so it is as close to process start as possible.

The supervisor needs more from the machine than the page does. It needs the counters, and writably: the disk forecast numbers are written from its thread, which is why a non-const Counters() now exists. It also needs the state, the dispatch progress to spot a stuck job against the maximum wait, and a way to warn. That is why Warn moves to the public part of CIMUControl. I gather all of this into a sources struct built by one helper, so the supervisor never sees CIMUControl itself.

Ordering carries most of the risk. Every new thread is created after BlockConsoleSignals, so it inherits the blocked signals. The metrics server starts before application->Start, so the page is up as soon as the machine runs. The supervisor starts after Start and Attach, so whatever it first tells the service manager describes a machine that really is running. On termination, the supervisor is stopped first. That sends STOPPING=1 before the long shutdown sequence, not after it. The metrics server is reset before delete application. Its rendering lambda captures the application by reference, so a request during or after the delete would read freed counters. The supervisor also holds references to the application, but it is stopped before the delete, and as a local it is destroyed only after main's return.

Other parts of the change sit outside main. The dispatch thread's wake-up coalescing and the closed-file hook are separate. They do not affect this ordering, except that the hook's Warn calls now come from another thread as well, which Warn already allows ("Any thread").

A test should pin several things down. An invalid DEDUZODAD_METRICS ends the process with status 2 and the parser's message. An address already in use produces the problem line exactly once, whether or not the trace echoes, and the process still runs and logs. With a good address, /metrics reflects the live counters and state. Shutdown never serves a request from a deleted application, and STOPPING=1 comes before the shutdown sequence's trace lines. With DEDUZODAD_METRICS unset, no listener is opened at all.